When the first header of an LZH archive is damaged, the reader sometimes skips it as if it were a self-extractor stub and starts at the second entry. The archive then reads as sound but one file is silently missing. The reader also accepts any bytes at all before the first header, such as plain text or a tar member name. Only a program start (DOS/Windows, Amiga, Atari, X68000, Unix, or a .COM jump) should be accepted as a prefix. A NUL byte inside a stored name should refuse that one entry, and reading should go on with the next.

Today `Locate` tries a header at offset 0. If that fails, it runs one guard: if the start has '-' at both ends of the method field, a level of at most 3, and a method that `IsKnownMethod` accepts, it rethrows the first error. Otherwise it reads a window of `kMaxPrefixScan + kPrefixSize` bytes and looks for the first header that validates. The guard is too narrow. Flip a bit in either dash, the method letters or the level byte, and the damaged first header no longer counts as "plainly a header". The scan then finds the second entry, and the walk reports a clean archive with the first file gone. The one existing damage test flips a bit inside the name, which is why the gap went unnoticed.

I want two checks in place of that guard, and both are needed. First, the start should count as a header if the method field resembles one. That means three of the four fixed signs: the leading '-', 'l' or 'p', 'h', 'z' or 'm', and the trailing '-'. One damaged byte always leaves at least three, so any single-bit fault in those positions still blocks the scan. Second, the scan should run only when the start looks like a program of the systems self-extractors were built for. That covers "MZ", the Amiga hunk magic, Atari TOS, X68000 "HU", ELF, a .COM jump opcode (0xEB or 0xE9), and PMarc's own "-pms-" stub header. Tuning the guard alone would miss faults in bytes it doesn't test, such as the level or the header size. Requiring a stub magic closes those cases as well, because ordinary damage won't turn a header into "MZ" or a jump.

The third piece is an entry whose header is whole but whose content must be refused, such as a NUL inside a stored name. It should be raised as a distinct `DamagedEntry`. `ValidHeaderAt` and the first read in `Locate` should treat it as a found header rather than a failure, so `Next()` refuses that entry alone with `UNLHA_ERROR_HEADER_BROKEN`. `reader.failed()` stays false, and the next entry still reads. If it counted as a failure instead, the scan could probably skip past it as part of a prefix.

Several existing tests rely on arbitrary prefixes, so they need stub magics now. The scan-window test gets 'Z' after its 'M'. The decoy test needs the Amiga hunk magic in front, because Amiga and DECLHA stubs embed a level-0 decoy that may validate, and skipping it should still work. The extraction test that wrote "notes.txt" before an inner archive becomes an "MZ" bundle. The README-table parser should probably move into shared test support so an extraction test can walk the same bad and regression archives.

The prefix test should cover both sides. Each of the MZ, Amiga, .COM and ELF starts, padded to 30000 bytes with 0x90, must find the archive at the stub's end. Plain text and a tar-style name must give `UNLHA_ERROR_NOT_ARC_FILE`.

The damage test should be exhaustive rather than a single example. For a first entry at levels 0, 1 and 2, flip every bit of every header byte (the header being the entry minus its four data bytes). Each walk must either fail or start at offset 0 with both entries. The NUL test should cover a folder extension, a file name, a link target and a level-1 extended name. Each must throw `UNLHA_ERROR_HEADER_BROKEN`, and the reader must then return "next.txt".